Three small faults show up in everyday use. Pressing Play with the mouse leaves the focus where it was, so the next key lands in the DIV count instead of the control after the player. Play should take the focus and move it on past the player. Clearing the file name and rendering writes "<folder>.wav" and "<folder>.txt" beside the data folder; the files should be ".wav" and ".txt" inside it. When rendering fails, the progress box stays open at 0 % on top of the error message. It should be gone before the message appears.

The player buttons in PlayerView use Qt::TabFocus, so a mouse click never gives them the focus. The Tab that Play sends therefore starts from whatever field held the focus before. With Text26 focused, that Tab lands in the DIV count. I want the buttons on Qt::StrongFocus, and pressPlay should focus Play when it is enabled, so the Tab starts from inside the player. One catch: setState disables Play before it enables Stop. A focused Play that is disabled would pass the focus out of the player. So Stop has to be enabled first, letting the focus fall to Stop and the Tab move on to Text12. I keep the Tab rather than dropping it, since the rest of the program probably relies on Play sending it; that still needs a check.

The empty name fault is probably a path built by joining the folder and the name with no separator, which an empty name exposes. The output should always sit inside the folder, giving "/.wav" and "/.txt" after the folder path. For a failed rendering, the progress box has to be closed before the critical message is shown, not after. I still need to check every error path that reaches that message.

For tests, playMovesFocusOn focuses Text26, clicks playButton, and expects playback plus focus on Text12. emptyFileName clears Text11, renders, and checks that nothing was written beside the folder. It removes any stray files before asserting, so a failure leaves no litter, and it checks the player's file name and the .txt inside the folder. The rendering-failure test records, at the moment the critical message shows, how many progress boxes are still open (labels.size() minus ends) and expects 0. The message fake may need a hook that runs when the message shows.